When the Sonic anemometer's serial port hangs up, the device is reported once and then abandoned for good, so its frames never come back. The device should reopen the port on its own, about a second later. Once reopened, the port should run at whatever baud rate was set most recently, including a rate changed while the port was closed.

Today SonicDevice keeps three separate objects on the path: a control for setting the rate, _control, and a reader, _reader, plus the line buffer. It registers itself as the reader's listener and clears that in the destructor. On hang-up the reader prints "hang-up; port no longer used" and nothing ever reopens the port. The GPS device is moving to a shared port object that closes on hang-up, reopens a second later and runs a callback once it is open again. I use the same here: _port, built with the device as listener and a reopen callback that applies the stored _baud. The explicit destructor and listener wiring go away.

Setting the rate has to split in two. ApplyBaud configures through _port.Control() and throws "Unable to configure Sonic" on refusal. SetBaud applies the rate only while the port is open, and always records it in _baud, so the reopen callback picks up the latest value. The constructor applies the initial rate directly. GetBaud probably needs a look so it reports the stored rate while the port is closed. The test points a link at a second pty, hangs up the first and sets 9600 while the port is closed. It then checks B9600 and non-canonical mode on the new slave, a frame arriving again, and both messages on stdout.